The entity hidden bit is written as a bare literal 1 across the codebase: in IsHidden, in the hide/show command, in the scene reader and writer, and in tests. Brushes and overlays already have named flag constants. Entities should get the same kind of name. That way the meaning of m_Flags is self-documenting and every site agrees on one definition.

Today CZNEntity::m_Flags is documented only by a "bit 0 hidden" comment. IsHidden tests m_Flags & 1u. SetHidden uses bit = 1 for entities but ZNBRUSH_HIDDEN and ZNOVERLAY_HIDDEN for the other types. The scene writer masks with 1u, and the reader sets m_Flags = 1. I'll add a ZNENTITYFLAGS enum next to the class with ZNENTITY_HIDDEN = 0x1, and use it in IsHidden, SetHidden and the field comment. In the scene file I'd rather not tie the on-disk bit to the in-memory enum, so I'll give the stored word its own local constant. The writer emits that constant based on IsHidden(), and the reader maps it back to ZNENTITY_HIDDEN. For now both values are 0x1, so the file format does not change.

The tests that poke the flag should use the name too. That covers the save/reopen round-trip in this file, the rubber-band test, the property-page hidden test and a fixture that sets a hidden ghost entity. The round-trip test should still pin that a hidden light comes back with exactly ZNENTITY_HIDDEN set and its data block intact. Because the enum's underlying type is DWORD, I'll compare against DWORD(ZNENTITY_HIDDEN).